The restore tests only check that a backup missing one of the set's main tables is refused as damaged. A backup missing anything else its version holds should also be refused before any back office is asked to end, because a set restored from it fails later. That includes a location's stock table, the product search's index, a view, or a renamed column. The tests need to cover these cases.

The test support for backups today has `BackupFile`, which makes a set with one handler and backs it up, plus `fileBytes` and friends. To test a backup that lacks a location's stock table, the backed-up set first has to contain a location. Both the SQLite and server restore tests need this, so I'm putting a shared `addLocation(const DataSource &, const QString &)` in the support file rather than repeating the setup in each test. It does what the location window does. It inserts the 货位 row and runs `MaintainWarehouseStockTable` with `StockTableMode::Create` and then `StockTableMode::Fill`, all inside one `TransactionScope`, so a half-made location is never left behind.

Each step goes through ASSERT_TRUE, so the helper stops on the first failure. Because it returns void, that works. The commit is asserted too. The header needs the `DataSource` include for the declaration. I also need the TransactionScope and WarehouseStock includes in the source file.